When a played log moves forward, and above all on a seek that plays thousands of lines, the window is told of every field change line by line. It should hear once of each field that changed, as it already does for a received block.

Today DisplayModel::Batch holds back the observers' FieldChanged while it lives. When the outermost batch ends, each changed field is reported once, in the order of its first change, and the model's state follows every write at once. Its comment speaks only of decoding one received block. LogPlayer::Play, though, loops over the lines from position_ up to end and writes fields with no batch around it. On a seek that can be thousands of lines, so the window repaints for every intermediate value. My plan is to open a Batch on console_.Display() at the top of Play so it covers the whole loop. I rely on the existing depth counting, so a batch nested inside this one, if there is any, just merges into it.

The comment on Batch should now name its wider users: a received block, a driver tick's blocks, and the lines a played log brings at once. Whether the driver tick actually opens a batch still needs a look. A test should play several lines that rewrite the same field and check that the observer hears once, with the last value. It should also check that the notifications follow first-change order and that a zero-count Play sends nothing.